The test launcher's sandbox redirects the home and user config folders but leaves the system config folders alone. Now that class lookups also read registrations for all users from XDG_CONFIG_DIRS (/etc/xdg by default), tests could read stray system registrations. Root runs could also write there. Tests should stay inside their sandbox.

The test main builds a sandbox and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and QUENZA_PROGRAM_DIR at folders inside it. The registry now has a second tier. A lookup reads the user's file first and then each allUsersFiles() entry under XDG_CONFIG_DIRS, falling back to /etc/xdg when that variable names no folder. With XDG_CONFIG_DIRS unset, every test lookup can reach a real /etc/xdg/Tessaly/registry.txt. Also, quenza-regsvr run as root sets QUENZA_REGISTRY_SCOPE to all-users when it is unset, so a suite run as root would write under the system folder.

My fix is to add XDG_CONFIG_DIRS to the redirect table as a sandbox "config-dirs" folder. I also set QUENZA_REGISTRY_SCOPE to "user" up front. Clearing it would not do, because regsvr run as root only leaves the scope alone when the variable is already set. Tests that want the all-users scope, like the startup test, override both variables locally with ScopedEnv.